Several source files no longer match the project's formatter style. The call to the Python zip check in the zip-tool test helper and a few comments and initializer tables elsewhere are laid out by hand. They should read as the formatter would produce them, so that a format check passes and later diffs stay clean of whitespace noise.

In ReadWithZipTools, the RunZipTool call that runs python3 has a hand-made layout. The program name starts on its own line after the opening parenthesis, and "-c" shares a line with the first piece of the concatenated script. A formatter run would instead keep "python3" on the call line, align the remaining arguments under it, and put "-c" on its own line. Each script fragment, the archive argument and &pythonResult would each get a line. Nothing about the arguments changes: the same script, the same archive and the same result pointer. The later check of pythonResult == 0 stays as it is.

The work is whitespace only, so I let the formatter decide the layout rather than picking one by hand. The same pass also realigns a trailing comment in TXMLProject, wraps an over-long comment in the fuzz driver, and re-columns the cases table in CoverYearsTest. No new test is needed. The existing zip and CoverYears tests should still pass unchanged, and a formatter check over the tree should report nothing.